The forest-type derivation ("Определяне на видове гори") can compute its results per subcompartment and build a report, but nothing drives it over a project folder. The wanted entry point walks every compartment record in a folder, optionally writes results back, and fills the caller's memo with the report. Its progress message, message log and stop handling should match the other batch derivations, such as fire danger and habitats.

ForestTypeRun already has derive(otd, rec), which fills in a record's forest type, and report(projectTitle, projectYear), which formats the totals. Nothing ties it to a folder walk, a progress display, write-back or the message log. The sibling derivations (KlasPojarIn, MestoobitaniaIn) are being given entry points built on BatchRun, so I am giving VidoveGoriIn(folder, write, options, memo) the same shape. Its BatchRun::Options frame carries the caption, the progress message and writeBack = write, and its forEachRecord lambda calls forestTypes.derive. That keeps locking, stopping and the file-level messages in one place instead of copying the folder loop again.

The return value of forEachRecord needs care. It is false when the run never started, because another run is active or the folder is gone, and the frame has already told the user, so I return silently then. It can also be false when the run stopped partway through. In that case I still want finish(), the memo from appState()'s ProjectTitle and ProjectYear, the run's own log lines, and the stop message appended to the log. The log window opens only if it has lines. A test should check that a not-started run leaves memo untouched and that a stopped run still produces the report along with the stop line.